Today, WS-SecurityPolicy assertions are only reported per binding. Each operation entry should also report the assertions its requests actually fall under. Those include policies attached to the binding operation element and to its input, which are currently not tied to that operation.

In parseBindingOperation, the operation is registered with binding.addOperation. After that the parser reads the operation's extensibility elements and then its input's, and it treats any policy it meets as belonging to the binding as a whole. Nothing records that a policy came from inside a particular operation or its input. So the view can only offer getSecurityPolicy(binding), which gives the same list for every operation. I'll set policyOwner_ to the binding name plus "/" plus the operation name once the operation is added. That owner then covers the operation record and its input, since both govern requests. I reset it to the binding name before the output. An output-level policy applies to responses and should not show up in request assertions.

The policy store probably needs an ofOperation that merges the binding-level and operation-level owners. That still needs a look. The parser also gets an overload taking the operation name, and the view fills entry.securityPolicy when a binding exists. Tests should check three things: a policy on a binding operation or its input appears only for that operation; an output policy does not; and binding-wide policies still appear for every operation.